The TCP server's source has drifted from the project's formatting style. Several statements, mostly log calls with long Italian messages, plus a cleanup-callback condition and a chunk-ordering check, run past the column limit. Neighbouring server files and tests have the same problem. This makes the code harder to read side by side and leaves it out of step with the formatter.

Bring this file back in line with the formatter's output. It must behave exactly as before: every log message must keep byte-identical text, because tests look for these exact strings in the log.

Right now the listener, dispatcher, kill, read and load-adjust paths of CL_TCPServer each have at least one statement that overruns the line limit. There are a few kinds. Some are Log calls where the level and the T(...) message sit on one line, or where the message alone overruns its line. One is a single-line `if (setupCalled && GetCallbacks().fThreadCleanup)` that calls the cleanup on the same line. One is the `else if` in ReadChunk that tests CL_IPC_FIRST_CHUNK together with ContinuesRequest. None of these has a logic problem; they are only too wide. The other server files and the tests carry the same kind of overruns, so this reads as one formatting pass over the whole server, not a fix to one function.

I will follow the formatter's own choices rather than wrap by hand. For calls, that means breaking after the log level and starting the message on a new line. For the long conditions, it means breaking after `&&` and aligning the continuation under the opening condition. For the cleanup call, it means moving the body of the `if` onto the next line with no braces, which keeps the control flow exactly as it is. Hand-wrapping in some other layout would just be undone the next time someone runs the formatter. It would also leave the file inconsistent with the constructor initializers and test instantiations being reflowed in the same pass.

The delicate part is the messages that are still too long after getting their own line. These are the timeout disconnect message in KillWithLog and the two AdjustLoad messages about spawning or retiring a worker. They have to be split into adjacent string literals inside T(). Adjacent literals concatenate at compile time, so the text stays identical, provided the space stays at the end of the first piece. So "sulla " is followed by "connessione", and "server " and "carico " are each followed by "(%f)". I should still check how the T macro is defined. If it pastes a prefix onto its argument, it must still accept a sequence of literals. In standard C++ a prefixed literal followed by unprefixed ones concatenates correctly, but the macro's behaviour is worth a look. The format specifiers and argument order do not change, so the printf-style arguments still line up.

In ReadChunk, the reflowed `else if` keeps the negations and their grouping exactly. The `!` still applies only to the masked flags and to the ContinuesRequest call, and the comment after it, about late chunks staying queued for ever, stays attached. In ListenerLoop, the "[Server] Nuova connessione da %s; assegnata al client con ID %d" text must not change at all. The setup test builds that exact line with snprintf and checks it at CL_LOG_LEVEL_INFO.

For verification, the existing tests that search the log by text are what matter: the connection message, the worker and dispatcher prefixes, and the execution-failure message. They should pass unchanged. Ideally a test would also trigger the load-adjust and timeout paths and match their full messages, including the parts after the split points, so a missing space at a break would be caught. Beyond that, a clean rebuild and a formatter check over the file that report no further changes would confirm the pass is complete.